The modal logo and about windows take a repaint callback that they run just before showing and again after closing. This leaks the main window's repaint timer into small, self-contained dialogs. They should just show modally and return, leaving the main window to keep itself up to date.

Today `LogoWindow::showLogoWindow` and `AboutWindow::showAbout` each take a `std::function<void()> repaintMain`. They call it, if it is set, before `exec()` and again after. The about window's header comment describes it as the main window's repaint timer. This ties the dialogs to how the main window refreshes, and every caller has to pass a callback just to open a dialog. The main window is probably being split into parts, such as a drawing area and an acquisition binding. So the repaint belongs on that side, not in the dialog helpers.

I'll drop the parameter from both static helpers, along with the `<functional>` include, and make each one construct, `exec()` and return. Every caller then has to be updated. I still need to check whether the main window needs its own repaint around these modal calls or already refreshes on its own. A test should check that opening and closing either dialog works with just the path or size, messages and parent.